The editor screenshot should show the whole open menu chain, which is now Execution Platform > Concurrency > Critical Zones. Today the picture is the window plus a fixed extra width and height guessed by hand, so a deeper or wider menu chain gets clipped. The capture should reliably include every open menu.

Right now saveWindowPicture grabs the window's frameGeometry and adds extraWidth and extraHeight to its size. editorScreenshot passes 420 and 60 so that the communications and services submenus fit. That padding only grows the rectangle to the right and downward. It has to be retuned by hand whenever the menus change, and it misses any menu that opens left of or above the frame. The menus already know their own geometry, so I'll have the caller pass a QRect of extra area. The function then grabs the union of the frame with that rect. When the rect is omitted it defaults to QRect(), and the union is just the frame, so callers that pass nothing behave as before.

The header needs QRect, and the signature and comment change. editorScreenshot will open the submenus by name, each at the top-right of its item, and stop at the first one it can't find. It will unite the geometry of every open menu, pass that rect in, and hide the menus from the deepest one back to the top. A test should probably check that a picture of an editor with a nested menu open covers every menu's rectangle.